When varnolux-frames reads a picture, anything it has to tell about what the picture lacks or holds that could not be used has no route to the user. Those warnings should reach standard error, named after the input and worded like the program's other warnings, so that a picture read incompletely does not pass unnoticed.

Today the FrameInput constructor decides whether the input is a picture, by the --as option or by the signature bytes. It then passes options.picture to FramesOfPicture unchanged. The picture reader can only warn through a warn callback in PictureOptions, and nothing in this constructor fills it in. To make the warnings visible, I copy the picture options, set warn to a lambda that captures this and reports against name_, and hand that copy to FramesOfPicture. I copy rather than change options, since options is a const reference from the caller and other inputs may share it.

The message goes to standard error in the form "varnolux-frames: NAME: warning: TEXT". I flush stdout first so the warning does not appear ahead of frames already printed when both streams go to one terminal. The text is a string_view, so I print it with an explicit length, because it need not end in a null. Pictures read from "-" take this path only through --as, since signature sniffing skips "-". I have not checked how FramesOfPicture handles an empty warn callback. A test should feed a picture that makes the reader warn, and check two things: the exact stderr line with its name prefix, and that the frames are still produced.